Skills and verticals are looked up only when the host reports a data home, which it does through a separate optional `home` on the agent and tool context. That duplicates the `data_home` every agent already carries. In tests and in some hosts, a run gets no skills at all, and `skill_read` answers "no skills are available here". A run should always look up skills in its own data home, so prompts and the skill tool behave the same on every host. The redundant host hook should go.

Today `Agent` carries two paths. One is `data_home`, which is always set from `Agent::make`. The other is an optional `home` that the session server copies from `AgentHost::data_home()`. `system_prompt` appends `skills::skills_prompt_section` only if `agent.home` is set. `skill_read` fails with "no skills are available here" when `context.home` is empty. Several hosts (bench, idle, test) return nullopt, so their runs never see skills. The two paths mean the same directory, and the optional one only adds a way to silently lose skills. I'm dropping `home` and the host's `data_home()` and using `agent.data_home` and `context.data_home` directly.

The test host used `data_home()` as the place to throw inside the run's frame with `frame_throws`. That hook has to move, and `mcp_servers()` is a reasonable spot because it is also asked outside the agent. Without a home, a missing skill now surfaces as the store's own error, "there is no skill named `ddia`", rather than the blanket refusal. With no skills directory, the prompt section should add nothing, so `NoMemoriesNoHeading` still expects the bare base prompt. I'm folding the two toggling steps into one check.

In this test file, the defaults test should assert that `agent.data_home` equals the fixture directory instead of asserting that `home` is empty. The skills prompt test no longer has a no-home phase. It writes a skill into the data home and expects the notes followed by the skills section, ending with the ddia line. The skill tool tests drop their `m_context->home` setup. They should pin that pointing `data_home` elsewhere yields the no-such-skill message.